Other code cannot write an attribute value in STEP physical file form through the public interface. Only single literals have formatters today: reals and binaries. References, strings and integer or real lists have no shared entry point. A caller such as a serializer or header writer has to re-implement each case, and exchange and readable output can drift apart. The wanted outcome is one exported way to write any stored value in either exchange or readable form.

Today this header exports single-value formatters such as format_real and format_binary. They return strings for one literal each. Nothing here exposes writing a whole stored attribute_value, or the cases that depend on context. Such a case is a reference, which is "#id" for a model entity instance but an inline type name plus attribute list for a defined-type value or a header instance. Strings also differ by mode: an encoded literal in exchange form, raw bytes between quotes in readable form. I want a small visitor-style writer that holds the stream and an exchange_form flag, with call operators for string, express::base, and int64 and double vectors. I also want a free write_attribute_value that dispatches on the stored kind and writes "$" for any kind outside a loaded model's kinds. I prefer a callable object over adding more format_* functions returning strings. The object fits a variant visit, and it carries the mode through nested lists without copying strings. The writer owns nothing and is used on one thread. I still need to check where attribute_value's definition comes from, and to write the implementations so the existing formatters are reused for reals and binaries. Tests should pin down both forms of a string containing non-ASCII bytes, the "#id" versus inline reference cases, list output, and "$" for an unknown kind.